When decoding with several threads, the frame-by-frame decoder stalls. Each time a picture is due for output, it waits for that picture's samples to finish before it reads any more of the stream. Later pictures therefore do not start decoding while the earlier one completes, and parallel decoding gains little. Reading should continue ahead while the due picture is still being decoded. Output order, and the picture at which an error is reported, must stay unchanged.

Today the decoder loop checks `nextOutput()`, which waits for the due picture's samples. When a picture is due, the loop blocks there instead of feeding more units. The library already runs pictures as tasks and keeps a bounded queue, `m_inFlight`. `finishPicture` computes the bound locally as the thread count (at least 1) plus one and retires the oldest jobs beyond it. I need non-waiting queries: whether a picture is due (`m_dpb.hasOutput()`), whether its job in `m_inFlight` is done (if it has no job, it counts as ready), and whether decoding ahead is allowed. Decoding ahead requires not headers-only, more than one thread, and room under the same bound. I am moving that bound into a shared static so that `finishPicture` and the new check agree, rather than duplicating the expression.

The caller then writes only when output is ready, ahead-decoding is impossible, an error is held, or a parameter set waits for the due pictures. Errors raised while decoding ahead must be held and rethrown only after the pictures due before them are written. That state also has to be reset in `closeDecoder`. Tests should check that output order and frame count match single-threaded decoding, and that an error in a mid-stream picture surfaces at the same output position.